The source files for the thunk registration code don't match the project's formatting rules. Include order, trailing-comment alignment, short-function layout and parameter wrapping all differ from what the formatter produces. Running the formatter over them creates unrelated noise in every later change. I want these files to come out clean under the formatter, with no change in behaviour.

Right now the registration file pulls in platform/dynload.h as a separate group below the standard headers, apart from platform/uthunk.h. The trailing comments on the fields of Registration are padded one column further than the formatter aligns them. ut_registered is written on a single line, but the formatter puts its body on its own line. The header that declares UtRegisterFn wraps its parameter list at a narrower width than the formatter now uses. None of this is a bug. It is drift from the settings, and the clean fix is to take the formatter's output as it is rather than hand-tune it. That means the two platform headers merge into one sorted block, and dynload.h comes before uthunk.h.

One thing to watch is that reordering: uthunk.h now comes after dynload.h, so it could quietly depend on something dynload.h provides. I should check that uthunk.h still compiles on its own. Otherwise the semantics stay the same. The test is simply that the build and existing tests still pass and that the formatter check reports nothing for these files.